Many test files build a Message for a fixture the same way. They call make_message, then fill each field one by one with set_field or a direct assignment. The same long block is repeated in a lot of places, which makes the tests noisy. Adding or changing a field means editing each copy. Tests should be able to build a message in one readable statement that names only the fields they care about.

Today the contact helper in this test calls make_message, then uses set_field for registration and flight_id. It sets time and day from its arguments and fixes month at 3 and year at 124. The reference, record-list, log, notices, statistics, decoder and server tests each carry a near-copy of this pattern. I want one shared builder in a message test utility header. It takes an aggregate of optional fields through designated initializers and returns the unique_ptr, so this helper collapses into a single return.

Designated initializers must appear in declaration order. The aggregate therefore needs time, day, month, year, mode, block_id, label, registration, message_number, flight_id, text, aircraft_type and route in that order, and every call site has to follow it. Fields a caller leaves out must come out exactly as make_message would leave them, or existing tests change meaning. The string fields should go through set_field, so truncation and fixed-size handling stay the same. The existing tests then act as the check that nothing has changed.